When writing a file fails, the "File Error" box says only that the file could not be written, and never why. A full disk and a denied permission look exactly the same to the user. The box should give the system's reason before the full stop when one is known, for example "...: no space left on the disk.", and should stay as it is when none is known. Other failure boxes, such as the one for a decrypted file that could not replace the download, should be able to carry the same reason.

Today TellFileNotWritten takes only the path. It puts the arrow cursor back, shows "The file X could not be written." under "File Error" and returns false. The text is built inside that call, so a caller that wants the same wording in another box cannot reuse it. The file-writing side probably records an errno (WriteErrno) that nobody passes along. I will add an optional reason to TellFileNotWritten and split out FileNotWrittenText. It keeps the old sentence, appends ": reason" only when the reason is non-empty, and always ends with the full stop. An empty reason therefore gives the old text exactly.

I will also add TellFailure(text, caption) for the cursor-then-OK-box step, so that outcome reporting elsewhere can show its own captions, such as "Bad Setup", without copying the cursor handling. The per-thread override, InstallForThisThread and t_ui, goes away. Its only user probably held back setup boxes while the download ran on its own thread. That code is being reworked to return failure outcomes that are told later on the window's thread, so the override would be dead weight. Current() then depends only on g_ui, and ProcessPendingEvents only on g_ui and g_uiThread. ProcessPendingEvents still does nothing off the installing thread. I need to check that nothing else still calls InstallForThisThread, and to drop the <utility> include used for std::exchange.

A test should pin down the text with and without a reason, the unchanged "File Error" caption, the false return, the cursor being reset before the box, and ProcessPendingEvents doing nothing from a foreign thread.